Today the main window's commands can only be reached by looking them up with a string name, so a typo surfaces at run time as a null action instead of failing the build. The quick-list window has the same problem. Code that wires up menus, toolbars, the tray or enabling logic should be able to reach each command directly and have the compiler check the name. The commands' object names, captions, shortcuts and behaviour must stay exactly as they are, because tests and settings depend on them.

Right now Tfrm_Main::add builds each QAction through MakeAction, stores it in the QHash m_actions under its object name, and adds it to the window so shortcuts work from any child. Tfrm_Main::action(objectName) returns m_actions.value(name), which gives nullptr when the name is wrong. Anything that needs aBezar or aVizszintes has to spell a string and trust it. Tfrm_GyorsLista uses the same hash-and-lookup pattern.

I'm replacing the hash with one public QAction pointer per command, each initialised to nullptr and named after its object name (aNaptar, aBezar, aTrFokepernyo and so on), then removing action() and the QHash include. createActions assigns each pointer from add() and then connects it. A named accessor per action would mean dozens of one-line getters for no gain. A getter that looks up an enum is still a runtime lookup. For the table-driven list commands I'm adding a pointer-to-member field to ListCmd, so the loop can store each action into its member without a hand-written block per row. I need to check that every member gets assigned somewhere in createActions, because any I miss stay nullptr. The same conversion applies to Tfrm_GyorsLista's twelve actions.

Tests call main.action(name) in many places and need another way to look an action up by name. A small actionOf(main, name) helper in the test, probably using findChild on the object name, keeps them working. The tests should still confirm that every object name resolves to an action with the expected text, hint and shortcut. They should also confirm that the list commands and the tiling actions stay disabled with no child open and work once a list window is active.